The methylation comparison reports Pearson r and R² as 0.0000 when they are not defined. This happens with fewer than two compared pairs, or when one side never varies. With no pairs at all it also reports a mean |Δβ| of 0.0000. A zero looks like a real measurement. The text report should print "undefined" in these cases, and the JSON should hold null.

Today the default MethylationComparison carries 0.0 for pearson_r, r_squared and mean_abs_diff. The text report then prints all three with a bare {:>15.4f}. A single pair, or a constant column, therefore shows "0.0000" for the correlation, the same as a true zero correlation. I will make undefined statistics NaN. The JSON writer then emits null, and other consumers can tell the difference. A separate "defined" flag would be the other route, but it means threading booleans through every consumer. NaN is already what the arithmetic gives for a zero variance.

The text side needs a helper that checks std::isnan. It prints "undefined" right-aligned in the same 15 columns and otherwise keeps the 4-decimal format. Defined values keep their current layout. The test builds a report with one compared pair and a mean of 0.25. It checks that r and R² read "undefined" while Mean |Δβ| still reads 0.2500. It then checks that a default MethylationComparison ends with all three undefined. Exact column padding should be pinned too.